Results read from a plane run come back with every height at 0, and those from a levelling run carry no positions. The run holds these as its input gives them, so they should be filled in, with any name the input lacks reported. When a run fails, the message box should also say why the stage stopped it, in the listing's own words.

Today the results come only from the listing. For a plane block the point reader zeroes Z, because the engine never writes the held heights. A levelling run likewise lacks the positions it holds. Both live in the run input, so I will declare a function that reads that input through the runinput reader, with its control lines applied just as the run applies them. Parsing the input anew here would risk differing from what the run actually saw. It matches names without regard to letter case and returns the names the input does not give, which keep 0, so the caller can warn about them. A three-dimensional run yields nothing, and a file the reader cannot read throws runinput::ReadError, which is documented rather than swallowed.

For failures, I will read the listing's last note that begins with one of listing::kStopNotes. Its lines up to an empty line are joined with line ends, since some notes, like the guess_spread one, span two lines. It returns empty when there is no such note or the file is unreadable, and the runner can then probably fall back to its own reason. Tests should cover case-insensitive matching, the list of missing names, a three-dimensional run, choosing the last of several notes, and multi-line joining.